The test harness that ends writes as a kill or power cut would cannot reproduce a disk that refuses to preallocate, such as an ext3-format one. It also cannot stand for the room-taking code, which now calls fallocate() directly. Its power-cut model is also too generous: it puts a file's bytes back by writing all of them, so every restored file has full blocks. A zero-write into a hole that was never synced therefore looks durable. Tests need to be able to switch preallocation off, and a power cut must leave unsynced holes as holes.

Today the interposer stands in for posix_fallocate(). It finds the C library's version through dlsym(RTLD_NEXT), and on a watched file it runs that version as one step. Because that call reports its error as its return value, the wrapper moves the value through errno. The power-cut model keeps, for each inode, the file's bytes at its last sync as a plain QByteArray. bytesAt() reads them with readAll(). To restore, putBytes() pwrites the whole array at offset 0 and then truncates to its size. So after any power cut the restored file holds blocks over its whole length, whatever it held on disk.

Two things now break this. First, the room-taking code calls ::fallocate() with FALLOC_FL_KEEP_SIZE or 0, not posix_fallocate(). When that fails with EOPNOTSUPP, it writes zeros into the blocks that read as zeros and then checks st_blocks. A posix_fallocate() wrapper neither sees nor counts those calls, so the interposer has to wrap fallocate() itself. I'll issue SYS_fallocate directly, the same way the other wrappers issue raw syscalls. That also removes the need for dlsym and <dlfcn.h>. Second, the tests need a disk that refuses allocation. I'll add a static switch next to the swap and link switches. When it is on, fallocate() fails with EOPNOTSUPP before the watched check, so it applies to every file and a refused call is never counted as a step. The header's list of interposed calls changes from posix_fallocate() to fallocate().

The deeper need is the hole model. The fallback writes zeros into holes so that those ranges get blocks. If a power cut comes before the fsync, a real file system still shows a hole there, even though the bytes read the same. To catch that, a file's synced state has to record which ranges have blocks, not only its bytes. I'll hold both in one small struct, with the bytes and a list of (offset, length) ranges, and key the synced map by inode as before.

bytesAt() will walk the file with lseek(SEEK_DATA) and lseek(SEEK_HOLE) to collect the data ranges. Edge cases need care here. SEEK_DATA past the last data fails, which ends the loop. A hole offset that is not past the data offset also ends the loop, so it cannot spin. Ranges are clamped to the byte size, because blocks that KEEP_SIZE allocated past the end do not show up in a read. The restored file therefore loses any blocks beyond its length, which matters for rooms shorter than their target. I'll keep that in mind when reading the test results. If the file system does not support SEEK_DATA, the generic behaviour reports the whole file as data, which is simply the old model.

putBytes() must drop every block first. It truncates to 0, truncates again to the byte length, which leaves all holes, and then pwrites only the recorded ranges. All of this goes through raw syscalls, so no step counts it.

The test should run the loss-note room preparation twice, once normally and once with allocation refused so the rooms stand as holes. For each kind of end and each step, each room must be either absent or whole. Where the code says it took the room, the room must really hold its blocks, checked by st_blocks, including after a power cut. A small RAII guard should turn the switch off again so later tests are unaffected.